When a bound control holds text its field refuses, the source drops every pending edit, not just the refused one, so other typing on the row is lost. A Refresh that cannot read the file because another program holds a lock also throws away the rows and the current position. And text typed into a row's controls can stop a Delete of that row. Only the refused control should go back to the stored value, with the other edits kept. A Refresh blocked by a lock should leave the source on its rows and row, edits intact. Delete should not be held up by typing.

Right now, when `controlEdits` catches a StoreError for a rejected text, it calls `acceptEdits()` before rethrowing. That marks every bound control as clean, so valid typing in other controls is never written, and the refused control keeps showing text the row doesn't hold. `Refresh` resets `m_rows` before it calls `RowSet::load`, and its catch always calls `release()`. So a temporary lock on a file that is already open leaves the source with nothing. `Delete` calls `writeBack(true)`, which checks the controls' edits and throws on a bad one, so typing blocks the delete.

I'll give the header a private `storedText(int column)`: the field as the controls should show it. It reads `m_buffer` during AddNew/Edit, the row value on a row, and an empty text elsewhere. On a rejection I'll revert only that field's controls to `storedText` and keep the rest pending for the next move or refresh. `shownText` can use the same helper. `Refresh` will load the rows without resetting them first. It calls `release()` only when no rows exist yet or the path changed, meaning the file could not be opened. `Delete` saves a pending AddNew/Edit through `Update()` and no longer looks at the controls. The `rowIsGoing` parameter then has no user, so `writeBack` loses it. If the delete itself fails, the typing stays pending. Clearing it after a successful delete probably happens elsewhere, and I still need to check that. The class comment and `Refresh`'s comment need rewording to match.

Tests should cover four cases. Typing a bad integer in one control and valid text in another: the first shows the stored value and the second is written at the next move. A locked Refresh keeps the position and the pending edits. Refresh on an unopenable path still releases. Delete succeeds with junk typed in a control.